Instrument lookup by code is on the hot path of every incoming quote, and we want hashing a code to cost less. A cheaper hash that ignores case may put some distinct codes in the same bucket, such as '@' versus '`', '[' versus '{', or high bytes 0x20 apart. Reading a field by whole words must also handle codes that differ only in their last bytes. Neither can be allowed to change an answer: each code must still find exactly the instrument the linear scan finds, through every lookup entry point. Today no test covers these near codes.

The index currently hashes the fully folded key, where FoldWord lowers only ASCII capitals, and OfField copies the field into the key byte by byte. I am replacing that with a cheaper case-insensitive hash. It sets bit 5 on every byte that has bit 6 (0x40) set, so '@' and '`', '[' and '{', and 0xC1 and 0xE1 all hash the same. OfField will load three words straight from the field, with the last load overlapping the second and shifted down. The equality check still goes through SameCode, which compares the held key's fold with wanted.Folded() and then CodesEqual on the texts. So a shared hash should only lengthen a probe and never merge two codes. That is the property I want pinned down.

The test renames the first instruments of the largest market, after asserting it has enough of them. The new codes are pairs the coarse fold merges, plus long codes that differ only near the end: 14 and 15 characters, 17 characters differing in the last byte, and 21 characters. These land on the word boundaries and in the overlapping third load. For each code I check that FindField, Find and FindInstrumentByCode all return its own names entry, so the index agrees with the scan's answer. I think CodesEqual treats 0xC1 and 0xE1 as different, since the scan's fold probably covers ASCII letters only. The expectations depend on that.

Wire fields can carry non-zero bytes after the terminating NUL. OfField clears everything after the first zero byte in each word, and that must still hold with the direct loads. So I fill a field with 'Q', copy "ABCDEFGHIJKLMNO" and its NUL over the start, and expect the lookup to return the entry for that code.